Picking another keypad model in the chooser while edits are unsaved leaves those edits in place, even though they were made for a different model. They should be dropped, and the banner should say why, as it already does when a keypad of another model connects.

The test file builds a list of every banner text in both languages, probably to check something like length or layout. Today it calls Changes_Dropped_Text with only the language, because there is a single cause: a keypad of another model connecting. Now that the drop message takes a cause, the list has to hold both the "connected" text and the new "chosen" text. That way each wording, English and Chinese, is checked like the failure and LED texts around it.

I keep this as two explicit calls, Model_Change::Connected and Model_Change::Chosen, rather than a loop over the enum. There are only two causes, and the table's static_assert already ties its size to the enum. A test should pin down that both causes produce their distinct messages.